When a run finishes, the window decides whether to offer Undo Last Run by reading the newest journal on disk. If the run could not write a whole journal of its own, that newest journal belongs to an earlier run, and the window can offer or refuse undo wrongly. The run's outcome should say whether Undo Last Run takes back this run, or that it does not know, so the window stops trusting a journal from another run. A test should pin this down.

Today the window runs ExecuteRun on the worker and then calls CanUndoLastJournal to decide what the summary says about undo. That answer is correct only if the run's own journal is the newest one. When the journal cannot be created, for example because the state folder is a plain file, no journal of this run reaches disk, and the previous run's journal answers instead. The recorder is the part that knows the real answer. It knows whether it had a journal, whether Finish was reached, and how many entries it recorded as done. So the outcome should carry an optional bool: true or false when the journal was written whole, and empty otherwise. When the value is empty, the window keeps reading the newest journal as before.

The rename path now learns a taken name from the failed rename itself, through errno EEXIST, and no longer checks beforehand. So Before fires even for entries that end up refused. The "done" count must therefore come only from entries recorded as Done, not from the hooks. A run where every entry is refused has a journal but should report false.

In this test file I add one table-driven test on the RunWork fixture, with four cases. Rename in place and copy to output should both report true. A rename in which all four targets already exist should report false. A run with XDG_STATE_HOME pointing at a file, set with ScopedEnv, should report empty. For the cases with a journal, I also check that the outcome agrees with CanUndoLastJournal, which is why undorun.h is included. Each case clears the list and removes the root first, so the cases do not leak into one another.